A race's web result page shows only the table of boats, with nothing on the page saying which race it is or what day it was sailed. Someone reading it later, or comparing several evening races, cannot tell them apart. Each race result should carry a heading above its table with the race's name and date, for example "Abendregatta – 24.12.2024". Series and other pages should keep their current look.

Today the table overload of raceResult just runs resultRows through the rows overload and returns a Result holding caption, raceList, rules and the appendixA flag. Nothing in it names the race or dates it, so the page writer has nothing to show. I'll give Result an empty-by-default heading string, and only the table overload fills it. The name is the table file's complete base name. The date is less clear-cut because races don't store a date of their own. A race is set up on the day it is sailed, and corrections rewrite the file in place. That makes the file's birth time the right day, not its modification time, which a later correction would shift. Where the file system keeps no birth time, raceDate falls back to lastModified. I'm keeping raceDate and raceHeading separate in the header so they can be tested, and the formatting is fixed at "dd.MM.yyyy" with an en dash.

The HTML side must print an h2 only when the heading is non-empty. It should add its style rule in the same case, so series and rows-only results stay byte-identical. The HTML result type probably needs a heading field passed through from Result; that wiring still needs a look. Tests should pin down the exact raceHeading string, the fallback when birthTime is invalid, and that pages without a heading are unchanged.